The bare-window pacing benchmark has its own frame-timing loop, which settles, records frame intervals, and prints the median, p99, worst interval and CPU share. Timing the real program's frames the same way would mean copying that loop, and then the two numbers could drift apart and stop being comparable. I want one shared pacing measurement that the bare window and the program both use, so their results can be compared directly.

Right now the bare-window benchmark's main runs clearedFrame 60 times to settle, then times the requested number of frames. It pushes each interval in milliseconds into a vector, sorts the vector, and prints the median, p99 and worst intervals along with CPU time as a share of wall time. The target of 60 is written into the format string. The timing header already has cpuSeconds and reportSinceLaunch, so that is where the loop belongs. I'm moving it into a template, reportPacing, which takes the frame count, the target and a frame callable. A template fits better than a function pointer because callers can hand it lambdas that capture state, and the program's frame will probably need that. Using GetTime means the header now has to include raylib.h, plus algorithm and vector. The bare benchmark then shrinks to a single call, reportPacing(frames, 60, clearedFrame).

Edge case: if frames is zero, the vector stays empty and indexing it is undefined behaviour. That is the same as the current code, and callers default to 600. For a test, the printed line should match the old format exactly, with the target coming from the argument.

Separately, QuietStdout is copied across several benchmarks, some of them as an inline fflush/dup dance. I'm moving it into a shared support header so each generateQuietly uses the same RAII guard.